When a currency symbol comes first and the amount has a one-digit decimal part, as in "$3,2" or "$3,2 miliardi", the comma and digit are not folded into the money token. These amounts should read as decimals ("tre virgola due dollari") instead of being split apart. Cents after a trailing currency should keep working as today.

In es_tag_money, a digits-only word that follows a comma with no space, where that comma directly follows a MONEY or NEGATIVE_MONEY token with no space, is merged into the amount as cents. Right now the branch returns early unless the word has exactly two characters. That fits "$3 , 50", but it drops "$3,2". With the currency first there is nothing else the comma could mean, so the decimal part should be accepted whatever its length. The tests with a scale word ("€1,5 mil milhões", "$3,2 bilhões") depend on this.

To tell the cases apart, I find the first digit in amount->text and compare its position with the start of the text, skipping a leading '-'. If a symbol comes before the digits, the amount has its currency first and any length is allowed. Otherwise the two-digit rule stays. Tests should cover "$3,2", "-€2 milhões" and "$3,2 miliardi", and should check that two-digit cents still work.